The solver's pruning rules treat a box standing on a hole as if it were a permanent box, and that makes them call solvable states lost. Such a box sinks in a coming pass and leaves a filled hole, or it can still be pushed on before it sinks. Because of this, a box frozen beside it, a seal around a target, or a group of boxes that all seem needed can be judged stuck when they are not. Boards with boxes on holes should be pruned only when they really are lost. The tests should cover these cases.

Today fixedBox checks only the kBox bit on a cell before it treats the box as held or frozen. A box standing on a hole therefore counts as an immovable neighbour. The same goes for sealingMoves: a sealing box is considered movable only if it can be pushed somewhere useful. clusterStuck counts every box in facts.boxCells and bails out only when there are more boxes than targets or not exactly one player. All three ignore the fact that a box on a Hole tile sinks in a coming pass. Sinking turns the cell into a filled hole the player can walk over. It also drops the box count by one, and a box count that was "exactly enough" may no longer hold. I also notice that clusterStuck's reasoning depends on every box being needed, which is only true while the exit is still closed.

I will add a small onHole helper that reads the tile under the box. fixedBox will return false for such a box. sealingMoves will treat a sealing box on a hole as opening the way by itself. clusterStuck will return early when any box stands on a hole, because a box may sink or be pushed out and reopen the hole. It will also return early when an exit already shows open. I could try to model the sinking instead, but it is simpler and sound to leave these boards alone. They are rare in practice, and a missed prune only costs search time, while a wrong prune loses a solution.

exitsCanStillOpen already loops over exitCells looking for OpenExit. I will pull that loop into a shared exitShowsOpen helper so both callers agree.

The tests should pin down three things. First, a box above a box on a hole is not frozen. Second, a sealed target whose way in is blocked by a box on a hole is not sealed. Third, clusterStuck holds for two boxes side by side against a wall, but not with an open exit and not with an extra box on a hole. The random-board comparison against a plain search probably also benefits, since it now draws boxes on holes.